Passability has to stay correct after every change to the map. Today a query can return an answer computed before the change. A tile rewrite by the map-edit command (242) can turn a floor cell into a wall or lay new autotiles, but that cell may then still be reported as passable. The same risk applies to chip-flag edits, tileset switches, map loads and reloads, and loading a saved map section. After any of these, movement checks must give the same answer as a fresh computation from the current tiles and flags.

Passability answers probably come from a table that is built once and read many times. The new test comments point that way: one says the start-up map's passage is "read first", and another mentions flags "whose passage was read before". If that is true, any path that writes tiles or chip flags without refreshing the table leaves stale data behind. Command 242 is one such path. It writes a rectangle of tile codes into a layer, and for autotiles it also rejoins the neighbouring edges. So the cells affected can reach past the rectangle itself. This needs a look when I decide which region to refresh. Refreshing only the written cells could miss neighbours whose autotile shape changed.

Rebuilding the whole table on every command would be the simple fix, but a full-layer write is the only case that clearly justifies it. I would rather refresh the affected region plus one ring of cells, and keep a full rebuild for loads, reloads (which can change the map size), tileset changes and chip-flag changes, since those touch every cell.

The test should pin down behaviour through a reference check that recomputes passability from scratch and compares it with what the map reports. It should not depend on any internal table layout. It needs a mix of chip kinds: a wall on base chip 33, block-down on autotile 3, and quarter-mode with block-left on chip 34. It then needs three kinds of rewrite: a single base tile placed under a character, an autotile block with a base tile dropped into its middle so the edges rejoin, and a whole layer of quarter chips. Checking CanPassTile at that cell before and after the single-tile rewrite shows directly that the stale answer is gone.